The "help_6_guide_not_opened" review picture is not stable. When no program opens the guide, the help page shows where the guide lies, and that path comes from the harness's temporary program folder, which differs every run. The picture should be identical across runs so review comparisons stay meaningful.

In SystemPages, after the help topics are captured, the code scripts openings to fail with OpenOutcome::kFailed and clicks kHelpGuideLink. The page then shows the guide's location, built from the platform's program folder. Under the harness that folder is a temporary directory with a per-run name, so the captured picture changes on every run even though nothing in the UI changed. I'll pin the folder to a fixed, plausible path such as /home/player/games/gravmark just for this capture, instead of masking the text region or loosening the comparison.

I save ProgramFolder() first, set the fixed folder before the click, and restore the saved value right after the Look. That way the close click and the following pages, like the Quit sidebar, see the real folder. The platform fake probably needs a SetProgramFolder setter if it lacks one; that needs a look. The test to pin down is that repeated runs give a byte-identical help_6_guide_not_opened picture showing the fixed path.